Chat bodies that strict JSON rejects are still read as structured messages. Examples are an unknown escape such as \x, \' or a backslash before a space, or a raw newline or control character inside a string. Such bodies should fall back to plain text, matching what the sending side's JSON.parse would accept.

ChatBody::jsonValue hands the text to QJsonDocument by wrapping it as the single element of an array, because Qt only parses documents. Qt's parser is more lenient than JSON in two ways. It accepts any character after a backslash inside a string, and it accepts raw control characters there too. So a body like {"type":"text","data":"a\xb"} parses here, although JavaScript's JSON.parse would refuse it. The received side then treats the body as a typed message when it should be plain text. I can't tighten Qt's parser, so I'll run a strict pre-scan first and return false when it fails.

The scan toggles an in-string flag on each double quote and skips the character after each backslash inside a string. That skip keeps an escaped \" from flipping the flag. Inside a string, any character below 0x20 fails the scan. So does a backslash that ends the text or is not followed by one of " \ / b f n r t u. I won't check that the four hex digits follow \u, since Qt's own parse should still catch malformed escapes. Tests should cover \ followed by a space, \x, \', a raw newline and \u0001, each expecting the text kind with the body unchanged.